The year check reads the number at the start of a year text with its own private parser. The conversion rules already read numbers from text, so the two can drift apart, and the year parser uses `long`, whose range varies by platform. I want the year check to read its leading number the same way as the rest of the conversion, with one parser to maintain and test.

Today `IsAcceptableYear` calls `LeadingInteger`, which lives in this file and is declared in the run header. It skips ASCII blanks, takes an optional sign, then reads decimal digits up to the first other character. It returns 0 when there are no digits. It builds the value as a negative number so that an over-long run of digits saturates at `LONG_MIN` or `LONG_MAX`, like strtol. Its test pins several cases: "26年" reads 26, "- 5" and full-width digits read 0, and a double-byte blank is not skipped. The conversion side has `ToInteger64` in convert/text_rules.h. I will have the year check call that and hold the result in `std::int64_t`, which has a fixed width, unlike `long`.

Before dropping the local parser, I still need to check that `ToInteger64` behaves the same on those edge cases. If it rejects trailing text such as "26年" or skips other blanks, years that pass now would fail, or the reverse. The range test against 1 and 98 and the printable Shift_JIS check stay as they are. Along with the function, I will remove its declaration and its dedicated test. The `ExecuteCommand` year-check test should still cover "26年", out-of-range years, and years with huge digit runs, so that any change in behavior shows up there.